On Windows the app's own pages cannot be served from the custom "kesa-ui://localhost" origin, because WebView2 has no app-specific URI schemes unless an environment option provides them. The app needs a per-platform local origin that WebView2 can serve. The URL checks should then treat that origin as the app's own pages everywhere.

Right now the platform profile says nothing about where local pages live. The config has a fixed LOCAL_ORIGIN of "kesa-ui://localhost". The URL checks look at LOCAL_SCHEME and LOCAL_HOST, so they only recognise a custom scheme. That works with GTK. WebView2, though, needs an https host for pages the adapter serves itself. I'm adding a local_origin field to Profile. Linux keeps "kesa-ui://localhost", and Windows gets "https://app.kesa.invalid". I'm choosing ".invalid" over a real name or localhost because no resolver ever answers for it. If the adapter ever fails to answer, the request goes nowhere rather than to some outside server.

LOCAL_ORIGIN should then come from PROFILE. is_local_origin should parse that origin and compare scheme, host and port, instead of checking the scheme constant. This matters because on Windows the local origin is https. judge_site has to test it before the http/https branch, or local pages would be judged as external. outside_address must refuse it. is_local_page should use the same check. Tests should pin these cases: the local origin is allowed, a different port on it is not, and it is never handed to a browser.